When a picture is streaming in-band (the host has sent ESC % B 4 and is sending the picture's lines), text the user pastes with local echo on can break it. The echoed text is fed to the terminal, and if it contains the escape that ends picture mode, the terminal leaves that mode and the host's remaining picture lines show up on the console as junk. The paste should appear on the console as ordinary text and the picture should stream to its end. Also, opening "Show Image Window" during such a stream should leave the viewer's Cancel (and Close) available.

Today `ConsoleDataReceived` passes every block, including the user's local echo, through `FTerminal->ProcessReceived`. It then asks `ImageStepAfterBlock(imageData, showImagePack, echoed)` what to do. That function only sees whether the terminal is armed for an image after the block. An echo that carries ESC % B 0 in the middle of a stream disarms `ImagePackArmed` and may move `ImageCell`. The router then returns None, and the host's next picture lines are treated as console text. The echo is the user's text, not the host's, so it should never be able to change the picture state.

I see two other ways to fix this, and I reject both. I could strip escapes from the echo, but then the console would no longer show what the user actually sent. I could skip echoing while a picture streams, but then the user's text would vanish. Instead, before processing the block I record whether a stream was running (`TransferRunning && FTerminal->ImagePackArmed`) and the current `ImageCell`. The router gains a `streaming` input and returns a new Streaming step before looking at anything else. For that step, `ConsoleDataReceived` re-arms the terminal and restores the saved cell. While a picture streams, the host's blocks probably go to the image-pack path and only echo reaches this function, so an unconditional restore should be correct. I still need to confirm that routing.

The viewer has a related problem. `MAIN_PMENU_ViewImageFormClick` enables Cancel only when the ZModem panel is hidden and `ZModemEngine` exists. During an in-band stream that condition is probably false, so opening the window mid-stream leaves Cancel and Close disabled for a picture that is still arriving. I will also enable Cancel while the same streaming condition holds.

Some edge cases need thought. The echo arrives while the stream is running and is handled by the normal echo path, so text without escapes must still render normally. The Streaming step is not None, so the caret stays hidden the way it does for any image step. I have to update the router's unit test for the fourth argument. It will read its rows from a table file with an "image" row kind, and the existing cases need rows there, including the rule that an echo never starts a picture.

For the end-to-end test, the paste has to land between picture lines. `Host::Stream` gets an optional callback that runs once the first line has been answered. In the test, that callback sets a phase flag and waits until the host receives "pong". The client waits for that phase and for `transferRunning`. It then opens the image window and expects `viewerCancelEnabled` to be 1. Next it turns on local echo, puts "ping", ESC % B 0 and "pong" on the clipboard, and pastes. The client then waits for the stream to finish.

The test's assertions are that the picture is 240 pixels wide, that the console shows "pingpong", and that no "D#@" picture-line text reaches the console. The test needs clipboard and menu-input helpers, so its includes switch to an input kit header. That header probably pulls in the program, session and comm test kits the file used before, and I will check that it does.